The scanner agent callbacks declare their answers as a bare int32_t, the same type used for counts, codes and indexes. A reader can't tell an answer from any other number, and the compiler can't catch a mix-up. The base class CTagScannerAgent has moved its callbacks to a dedicated result type. Every agent that overrides them, including the test recording agent that logs each call, has to match the new signatures so that everything builds and the meaning of each answer stays clear.

This test's HostRecordingAgent derives from CTagScannerAgent and overrides twelve callbacks: EndOfParagraph, the style and attribute notifications, ReportError, InsertText, and the table, row and cell start and end calls. All of them return int32_t through Log, which appends a token to `events` and answers either 0 or a configured value such as reportAnswer or cellStartAnswer. Because the base callbacks now return KestoResult, the int32_t overrides no longer match the virtuals, and `override` stops the build. So the return type of each one must change.

I will change only the return types. The parameters stay as they are, including the int32_t code and count arguments, because those are data and not answers. The answer fields reportAnswer and cellStartAnswer stay int32_t. That matches the other recording agent, which keeps its new beginImportAnswer and endImportAnswer fields as int32_t. I am assuming KestoResult converts implicitly from an int32_t, since the host agent's own implementations still write `return 0;`. Log's return type probably still gives int32_t, so I don't plan to touch it unless the conversion turns out to be explicit. I'll check that when I build.

Other agents need the same treatment: HostTagScannerAgent's header and source, RecordingAgent, BoundedAgent, and KestoScannerAgent. Any other agent elsewhere in the project that overrides these callbacks still needs a look. For the tests, the logged event strings and the answers passed back to the scanner should come out exactly as before. A configured non-zero reportAnswer or cellStartAnswer should still reach the scanner and change its behaviour the same way it did with the old type.